When salvaging a key file whose header no longer says where the entry table ends, one damaged entry whose record offset points back inside the table cuts the table short, and every genuine entry after it is lost. Salvage should still recover those entries.

Today `FindTable` walks the 16-byte slots and accepts the first valid entry for each key. It then shrinks `tableEnd` to that entry's offset and stops reading past it. So the earliest accepted offset decides where the table ends. A corrupted entry can still pass the printable-type, size and bounds checks while its offset lands just after its own slot. That shortens the table, and later slots are never examined. Without the header's table end, nothing overrides it.

I want to read every slot up front, capped by the file length and `kMaxSalvageSlots`, and keep all valid entries with their slot ends. I then pick the table end T that the most entries agree on: slots ending by T and records starting at or after T. Because a record lies after its slot, that count is the slots ending by T minus the records starting before T. I can get both with binary searches over the slot ends, already in order, and the sorted offsets. On ties I prefer the later T. Dropping duplicate keys has to happen after this filtering, not during the scan, or a stray entry could claim a key first. The test should damage one entry so it points into the table and also clear the header's table end. It should then check that the later entries are still recovered.